The header comment of the texture-read benchmark on the CPU backend is hard to follow. In its description of the main `wildhold render` job, the untimed setup of growing and aging the block comes after the timing details. A semicolon is followed by a dangling "and" before the single-pass frames. I want the comment reworded so a reader can tell what each timed job measures. Its content should stay the same.

The file opens with a comment that lists the jobs it times. These are the main `wildhold render` job with 1M plant triangles, single passes of the sky job at 160 x 90 and of the city deck at 256 x 256, and then the comparisons of every launch thread against one thread and of costliest-first against grid order. In the first job's parenthetical, the per-pass timing on one launch thread comes first and the untimed growing and aging of the block comes last. The clause then ends in a semicolon followed by a line-leading "and", so the list of jobs reads unevenly. I want to put the untimed setup first, since it happens before the timed passes, and fold the second job in with a plain semicolon.

This is a comment-only edit, so nothing compiles differently and no test is involved. The only risk is wording drift. Every number and name has to survive unchanged: 1M, 40 km, 8 M voxels, 160 x 90, about 10k triangles, 256 x 256, tricubic grid reads, exact sun march, and the closing notes about the grid cache and the table rows. I could split the comment into separate paragraphs per job. Re-wrapping the existing prose is lighter and keeps the layout the file already uses. The includes and code below stay as they are.